The test file that measures what one poll costs the reader also holds a check that the cheap newest-version date agrees with the full history. That check is about correctness rather than cost, so it sits outside what the file is meant to cover and blurs its purpose. Drop it from this file and state the file's scope accurately, so the file only covers read and rebuild counts.

The file's opening comment promises three things: one read of an item file serves a burst of calls, the history is built once per state of the file, and the newest version date agrees with the full history. The third is checked by newestDateAgreesWithHistoryOnGeneratedDatabase. It writes labels, check-outs, a check-in, an undo and a project label into the database from VssGenPopulate::populate, then walks every item, 1 + 4 + 12 specs. For each it compares the item's NewestVersionDate with the base VSSItem::NewestVersionDate, and it pins two dates to at(10) and at(14). None of that counts reads or rebuilds, so it does not belong with the cost tests.

I could move the test into a correctness suite instead of dropping it. But the suite that opens databases as Raul already compares NewestVersionDate with the first entry of Versions(), both before and after a pin, through its seen lambda. That covers the agreement well enough, so I delete the test and cut the third promise from the header comment. I keep init as it is, still asserting 12 files, because the burst and rebuild tests rely on that layout. Helpers the deleted test used, such as collect, openGenerated, at and by, may now be unused here. That needs a look so I don't leave dead code or remove something another test still calls. Afterwards, the rest of the file should still build and pass unchanged.